The player window looks right but barely responds. The transport buttons and the status line do nothing, full screen and the station links are dead, and the window cannot be dragged, kept on top, or have its volume changed. It should behave like a working player. A live stream that drops after playing should come back on its own.

Right now the constructor creates the media player and FILEIO and then only calls connectControls. None of the timers have tick handlers. Timer1 drives the status line, and others handle the chooser closing, the banner and the full-screen watch. The play, stop and pause pictures aren't wired, and there is nothing to reconnect a stream. I'll split the work into two new source files, one for playback and one for window behaviour. I'd rather do that than grow the constructor file, because each side has its own state and helpers. The constructor then creates a StreamKeeper parented to the window, which follows the Qt ownership model. It has to be created before connectPlayback, because the button handlers and statusTick call m_keeper.

The header also changes. The window gains a cursor service and the VolumeSteps interface for the knob drag, so whatever builds PlayerWindowServices probably needs a look. Tests should cover a few things. Pressing play or stop cancels any pending reconnect. Playing notifies the keeper. Each volume step moves the knob by one step between the loudest and silent bounds.